The networking sources are wrapped at roughly 100 columns, while the project's formatter now allows longer lines (about 120). That mismatch makes formatter runs produce noisy churn. Reflow the channel header and its neighbours so they match the formatter's output, with no change in behaviour.

This header declares the ChannelCore constructor that takes an endpoint, a target, credentials and channel arguments, and also the await_state_change coroutine. Both wrap their parameter lists early. Under the wider column limit, the first few parameters now fit on the opening line, and only the last one needs to carry over, aligned under the open parenthesis. The same applies across the module. The definitions of these functions, Channel::open, copy_metadata, stream_item and the lambdas in the call code all need the same reflow. The endpoint parser also needs its case labels on separate lines with short bodies kept inline, and one include moves to keep the block sorted.

I am only rewrapping whitespace and moving one include, and I don't hand-tune anything beyond what the formatter produces, so the next formatter run finds nothing to change. No declaration, default argument or comment changes, so the header stays source-compatible. The check is that the code builds unchanged and that the formatter in check mode reports no differences. The existing tests should pass untouched.